Names and comments typed on the command line, such as `identity set --serial/--comment` and `fetch --as`, are silently stored with '?' in place of characters that Windows-1252 cannot hold. Such text should be stored exactly as given, or refused with a clear message. Silently changing a user's text is not acceptable.

Today `Utf8ToCp1252` turns unencodable characters into '?'. A few callers already guard against that with the same idiom: encode, decode back, and compare with the input. `Text`, `FitsField` and `DefinitionKey` each copy that idiom. `IdentityFormOf` does not check at all, so a comment like "Łódź" goes through, and its length limits are counted in UTF-8 bytes, not in record bytes. `Fetch --as` encodes the name and only checks its length. I want one header function that returns the bytes, or nothing when the text doesn't round-trip, and I want every caller to use it. The round-trip comparison also refuses malformed UTF-8, a truncated sequence, and U+0080, because none of these decode back unchanged, while a '?' the user typed survives.

I also need a small `IdentityText` helper for `--serial` and `--comment` that gives the refusal message, and I need `--as` to go through `DefinitionKey`. Tests should cover euro and curly quotes, a literal '?', an empty string, and refused cases (Polish, CJK, raw cp1252 bytes, a cut sequence). An end-to-end test should show that `identity set` exits with code 2 and logs nothing.